Converting a .tblx document back to a .tbl table should give the same table whatever form an XML tool used to write the document. Today a string value can come out wrong. Text already decoded from a CDATA section gets its entities decoded a second time, so a literal "&amp;" inside CDATA turns into "&". An empty string element such as <content/> is also in doubt. Both values should come out exactly as the document means them. Every legal form should be covered by tests so these regressions cannot return unnoticed: quoting style, comments, CDATA, empty elements, BOM and encoding declarations, plus the refusals.

read_text already does the full job of turning an element's content into bytes. It joins the text pieces around comments and processing instructions, takes CDATA sections as they stand, and decodes entities, line ends and, in a UTF-8 document, UTF-8. Its comment says so. In read_content, though, the kString case still passes that decoded text through unescape_content. That is a second decoding pass. A CDATA section holding "<&amp;" has already become the literal characters "<&amp;", and the second pass collapses them to "<&". The value in the table then differs from what the document says.

The fix is to make read_text the only decoder and have the string case take the decoded length as it is, data = {bytes, text.size()}. I could instead keep unescape_content and skip it for CDATA. That would need read_content to know which pieces were CDATA, and it would split decoding across two places that already disagree. One pass in read_text is simpler, and the blob case already works that way, taking text.size() as the input to base64_decode_into.

The second point is empty content. When r.content is null, read_text returns an empty span with no pointer at all. The string and blob cases build their data from the text buffer, so an empty span probably leaves them pointing nowhere useful. I'll make the empty span start at r.text with length zero, so it still points into the reader's buffer. Then <content/> should yield just the terminating zero, and an empty b64 blob should yield no bytes. I still need to check how the terminating zero is appended for strings, to be sure it lands after a zero-length span.

Since the fault only shows up in specific document forms, the test should list the forms XML tools actually produce, each with its expected console text and table bytes. The list covers:
- single-quoted write and encoding attributes
- names split by a comment and a processing instruction
- CDATA with an entity-like sequence and a newline, which must come through as "A<&amp;\r>n" plus the zero
- a DOCTYPE and other markup between tags
- empty string and blob elements, including a blank before the slash
- empty schema, groups and records
- the three spellings of secret, each giving the "#0: Secret data not supported in tbl" line
- a byte order mark

To check the value bytes, I splice a new first value into phone_table(): a type byte, a four-byte length and the data, replacing the original "Ann" value.

Encoding needs its own cases. With no declaration, with UTF-8 or utf8 declared, or with a declaration that has no encoding, the bytes C3 A9 should read as é. A character reference &#233; should give the same result, which gives a table named "phon\xE9". With ISO-8859-1 declared, the same bytes are read one by one.

The refusals should leave no file behind, only the .tblx:
- a character above U+00FF, refused at <content> on line 34
- invalid or cut UTF-8 in a name, refused at <name> on line 16
- a DOCTYPE with an internal subset
- an empty <table/> where children belong, which fails at </table>

For each refusal the test asserts the exact message and that the directory holds nothing else.